The Retry-After parsing test declares a one-off struct inside the test and then builds its cases inline inside a range-for's braced initializer list. That is awkward to read and extend. I want the same six cases, with the same expectations, laid out as a plain table of value and expected wait, one case per line. That way new inputs can be added at a glance.

Today SecondsOrHttpDate defines a local Case struct holding a const char* and an optional seconds. It then iterates over a braced list of Case{...} temporaries squeezed into the for header, and several cases share a line. Each iteration checks detail::parseRetryAfter(c.value, now) against c.wait and streams c.value for diagnostics. Nothing is wrong with the behaviour; the cost is readability. The struct exists only to name two fields, and the wrapped initializer hides the case list.

A const array of std::pair<const char*, std::optional<std::chrono::seconds>> with one entry per line removes the helper type. A structured binding into value and wait keeps the names readable. I could keep the struct and just reformat, but the pair plus binding is shorter and gives the same names at the use site. The cases must stay exactly the same: trimmed " 120 " gives 120s, the HTTP date 30s after now, a past date clamping to 0s, and nullopt for "1.5", a UTC suffix, and a bad month. The value should still be streamed so a failing case identifies itself. I should confirm that <utility> and <optional> are reachable from the existing includes.